When a dive log in XML is converted, checked, or run with --ja, some dives are still taken without comment even though their profile is probably wrong. One case is a gas breathed deeper than its MOD. Another is a recording that ends deep, as if it had been cut off. The spreadsheet exports already report such problems, and logs should report them the same way.

With --ja these dives should refuse the file. Interactively, each one should warn and let the user go on or stop. The check mode should list them as findings. Before writing, a log should also get the same profile overview and length question that exports get.

Today the log flow judges each chosen dive only through `refusal`. If that returns text, the dive is printed and, in unattended mode, the file is refused. Nothing looks at what the converted `Dive` itself contains. A log dive can pass with a second gas used beyond its MOD, or with a last sample far below any stop depth, and the profile is written as if it were fine. The export flow has grown a shared final step, `checkProfile`. It prints an overview of each dive: minutes, deepest minute, minutes on each gas, and the pause after. It refuses an endless profile and, when asking, puts the length question through `warnAndAsk`. The log flow still prints the length reason only on its own, and only unattended or in check mode.

I want a small helper, `logFindings`, that returns the texts for one dive. For the MOD check it uses `deepestOnEachGas` on the written dive and skips any gas with a negative depth, which probably means the gas was never breathed. It then tests each gas with `gasWithinMod`. For a failure it builds the message with the shared `modReason`, naming the gas as the log names it through `gasOf`. For the cut-off recording it asks `endsCutShort` and reports the depth of the last sample. Keeping these as strings lets three places use the same wording. Unattended conversion prints them as an ERROR for the dive and refuses. Interactive conversion asks through `warnAndAsk`. The check mode prints each as a "Befund" and counts it. I only compute findings when `refusal` returned nothing, because a dive already refused should not pile up more messages.

For the interactive answer I map the three review outcomes. A decline becomes `kLogDeclined`. End of input becomes `kLogGone`, which matches how the export path treats the same prompt. Returning straight from inside the per-dive loop is fine, because nothing has been written yet at that point.

After the dives are collected and the refusal check has passed, I hand them to `checkProfile`. The log gets the same overview and the same endless-profile refusal as an export, and it gets the length question when someone is there to answer it. The overview needs the deepest minute of each dive. Logs have no `DiveScan`, so `deepestMinutes` takes the maximum depth over `allMinutes` of each dive. This mirrors what the export side gets from `scan.deepestMinute`. The existing unattended length refusal stays before this step. I switch it, and the check mode's length line, from `printLengthReason` to `printReason` with `lengthReason`, since the text is now a plain string shared with `checkProfile`. Check mode then increments `found` itself.

Some edge cases need care. A single-dive log has no pause in its overview line, because the last line omits it. A dive with a refusal skips findings in both conversion and check mode. A gas never breathed must not be reported. The buffer for the cut-off message has 160 bytes. The fixed text plus a depth printed with one decimal fits easily, but I keep snprintf so it cannot overflow. I should confirm that `deepestOnEachGas` indexes the same way as `dive.gases` and as `gasOf`'s second argument.

Tests should cover several cases. A log with a nitrox dive deeper than its MOD gives one Befund in check mode, refuses with --ja, and prompts interactively. There, 'n' yields the declined outcome and end of input yields the gone outcome. A log whose last sample is deep gives the cut-off message with the depth to one decimal. A clean log writes as before, now after the overview. An overlong profile is asked about interactively and refused unattended.